Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped when they would fit on one line. The tree should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In the export temp-file test, the two calls that assign ProformaExporter::writeTemporary results run past the column limit. These are the Txt call inside the loop and the Html call after it. Each call should break after the equals sign, with the call indented on the next line. The expectation that writeTemporary fails for ExportFormat::Clipboard already fits and stays on one line. The expected file-name list stays as it is. The same drift shows up elsewhere, with wrapping in both directions. Over-long signatures in the exporter and the HTML writer need breaking. The done assignment in TFmPrincipals and the find check in EstimateRun are wrapped but fit on one line, so they should be joined.

I would rather run the formatter over the affected files than fix lines by hand. That keeps every file on one consistent rule, and raising the limit or switching formatting off would only hide the drift. Nothing about behaviour changes, so no new test is needed. The existing assertions on Aegean_Star_2.txt, Aegean_Star_3.txt and Aegean_Star_1.html should pass untouched. A formatter check in the build would probably be what keeps this from drifting again.